The first-frame timing in "limit" mode measures a full-window GL surface, which is not what the editor shows. In the editor the GL view is a smaller panel inside a larger window. The measurement should reproduce that layout, with a panel of the editor panel's size inside a window of the editor's size, so the measured time to first painted frame reflects real use.

Today FirstFrameChild builds a single LimitWindow, resizes it to 1346 by 700 and shows it. It records ProcessAgeMs when frameSwapped fires after painted is set. So the GL surface covers the whole window, while the editor embeds a panel inside a bigger top-level window. I will make a plain QWidget the top-level window at the same 1346 by 700. The LimitWindow becomes a child placed at 0,0 with size 1191 by 389, and frameSwapped is connected on the panel instead. Setting the parent before the window is shown keeps ownership with the stack-allocated window, so there is no leak or double delete.

Once the GL widget is a child, Qt can call paintGL when the panel's geometry is set, before the top-level is on screen. That frame is never shown, so it would set painted too early and skew the timing. I will return early from paintGL unless window()->windowHandle() exists and isExposed(), which needs QWindow included. A test should check that the swap is recorded only after the window is exposed, and that painted comes from a visible frame.